The K30 and Ev2 reports do not yet say everything an acceptance report needs. When the instrument only gives a lower bound for K30, the reports should state that bound (for example "≥ 208") and never show the instrument's 0. The list report should give each point a verdict and end with a batch conclusion: how many points pass, fail or cannot be judged, and the pass rate. The Ev2 point report should state its requirements and a verdict for each point. An unreadable requirement should be reported as unreadable. Long conclusions must still wrap cleanly in Chinese and in English.

Today the conclusion module has its own line wrapper, WrapToWidth. DrawSignOff in the point report feeds it the whole conclusion list. The Conclusion test that checks the text in the box also checks that wrapper directly: "aaa bbb ccc" at width 75 breaks after "bbb", and the Chinese sentence breaks after the comma. Conclusions now also have to appear on the list report and on the Ev2 pages. So line breaking should sit in one shared place and not stay private to the conclusion code. DrawSignOff will call BreakIntoLines on each conclusion line and collect the results. WrapToWidth, its declaration and the `<functional>` include in that header all go. The test file now needs `<functional>` itself for the drawing helper. The direct wrapping checks come out of this test. Where BreakIntoLines gets its own coverage still needs a look, so that the Chinese break after punctuation stays pinned somewhere.

The real need is the report content. I want one test that goes through every report type, not a set of unit checks on string builders. That test is what proves the drawing code uses the verdicts and the lower bounds. I render into test::RecordingDevice and join every recorded text. Then I drop the blanks. Wrapping removes the blank at each break, so a sentence that spans two lines only matches once blanks are gone on both sides. That is why Has also strips blanks from the text it looks for. Chinese lines break between characters with no blank, and the join handles those too. The cost is that spacing itself is not checked. The bitmap golden test still guards the exact output when there is no requirement.

The fixture is StoreWithEv2, with five K30 points against 190 MPa/m. A, C and D pass, B fails, and E cannot be judged. C is a lower bound of 208, which is above 190, so it passes. E is a bound of 80, which proves nothing against 190. The pass rate is 3 of 5, 60.0 %. The denominator is all points, not only the judged ones, and the test should fix that choice. I check the Chinese sentence and the English sentence for this. With no requirement, no point can be judged. The list must then say so and give "no pass rate", not 0 % and not a division by zero. It must also show no Verdict column. The bound "≥ 80" must still appear, because the bound does not depend on a requirement.

On the point report I check that "K30 ≥ 208" appears and "K30=0" does not. The 0 is what the instrument records when it only has a bound, so this is the regression I care about most.

For Ev2 I use requirements of 120 MPa and a ratio limit of 2.3. Page 1, V1 (150.0 and 2.00), must state the requirements line and a passing sentence. Page 2, V2 (90.0 and 1.20), fails on Ev2 alone while its ratio is within the limit. The sentence has to name both comparisons. Without requirements, page 2 must not say "fails". I also want ConclusionLines to report an unreadable requirement text such as "19O" in the place where the verdict would go. A silent gap there would look like "no requirement".

Beyond this file, the tool's JSON k30Stats gains a passRate key, and its test's key set must grow to match. The stale comment about the bitmap should be checked so it still sits above the test it describes.